The scale-file functions still report trouble their own way: formatting returns an empty string plus an error text, and parsing returns a bool plus an error text. Every caller then has to wrap these into the host's usual outcome by hand. The block limit also lives in the scale-file header, apart from the other host limits. I want scale-file formatting and parsing to report problems the same way the rest of the host does. Messages and refusals should stay as they are, so callers like import and export shrink to one line each without changing what users see.

Right now ZORFormatScaleFile returns the file's text, and on a problem it returns an empty string with `error` filled. That covers a table with no blocks, a table WhyNoFileHolds refuses, and a .cpt or .json with fewer than three blocks. ZORParseScaleFile drops a UTF-8 byte order mark, sends the text to ParseCpt, ParseJson or ParseCsv, and returns their bool with `error`. The export path then tests `text.empty()` and wraps the error with ZORBadInput and the path. The import path wraps a false result with ZORBadInput. Every caller repeats this conversion, and "empty means failure" is a weak signal.

I will make both functions return ZOROutcome, which the header will get from its outcome include. Formatting writes into an out `text` parameter. Each refusal returns ZORBadInput with the same message as before, and success returns std::nullopt. Parsing keeps a local error string and a `parsed` flag, and returns ZORBadInput(error) only on failure. The internal parsers keep their bool-and-string form. I could thread ZOROutcome through every Fail call in ParseCpt, ParseJson and ParseCsv, but that is a wide edit for no gain, since only the public boundary needs the shared type. The "FILE:LINE: reason" texts stay untouched.

Both switches now `break` and fall out to the single return. If `format` ever holds a value outside the three enumerators, formatting leaves `text` unchanged and reports success, where before it returned an empty string. Parsing returns ZORBadInput with an empty message, because `parsed` stays false. That matches the old `return false`, which also gave an empty error. I could add an explicit problem for that case, but the enum is closed and the callers get the format from ZORScaleFormatFor, so I won't.

The limit kZORMostFileBlocks moves out of the scale-file header into the shared Limits header as kZORMostBlocks. It keeps its value of 65536, assuming the new constant was defined that way. This file includes zorhost/common/Limits.h. Every use here changes name: the budget in ConstantRanges, the check in TableOfPalette, the per-line checks in ParseCpt and ParseJson, the block check in ParseCsv, and the comment above ConstantRanges. The bounds stay as they were: `size() + 2 >` the limit, and `block >` the limit.

Callers have to change along with it. In the scale store, ZORExportScaleFile prefixes the path with ZORInContext instead of concatenating strings. ZORImportScaleFile passes the parse outcome straight through. Its file reading also moves to the shared ZORReadWholeFile, which probably changes its size-limit wording, so I need to check that. Any other caller of the two functions, or of kZORMostFileBlocks, needs a search, and so do any tests that used the bool and string signature.

Tests should pin down four things. Formatting a scale with no blocks gives a bad-input outcome reading "the scale has no blocks" and leaves `text` alone. A two-block table asked for as .cpt or .json gives the "write it as .csv" message. A valid table returns no problem and the same text as before. On the parse side, a damaged file gives a bad-input outcome whose message keeps its "FILE:LINE:" form, a BOM-prefixed file still parses, and a file one block past kZORMostBlocks is refused with "more than 65536 blocks".